Several test fixtures repeat the same steps to get a fresh logbook: copy the template, open it in the data module, and add the extension tables. Each test class copies this sequence, sometimes with the tables made optional. This duplication should go, so every fixture sets up its logbook in one consistent way and later changes to the setup happen in a single place.

Today TstBallisticRecords::NewLogbook, TstGroups::NewLogbook, TstStock and TstPapers each call CopyTemplate, then dm.OpenDatabaseFile, then EnsureExtensions, and return an empty string or false on failure. The two that take an `extensions` flag skip EnsureExtensions when it is false. I want one helper in the TestLogbook fixtures, next to CopyTemplate. It takes the data module, the directory, the name and an `extensions` flag that defaults to true. It returns the path, or an empty string if opening fails or the tables cannot be added. The empty string is the failure signal because the callers already treat an empty path that way, and the one returning bool can simply check isEmpty.

The helper needs TDataModule1. A forward declaration in the header keeps it light, and the source includes data/datamodule.h and data/extensions.h. CopyTemplate still calls qFatal when the copy fails, so that behaviour is unchanged. The callers keep their own inserts afterwards. The existing tests should still pass unchanged, including the cases built without extensions.